Saved rolls can only be thrown by clicking their buttons on the strip. If I'm in another window, such as a character sheet or a chat, I have to switch to the strip first. I'd like an opt-in choice in the Rolls window so that Ctrl+Alt+1 to 9 throw the strip's saved rolls from any window. The choice should be off by default and should persist across restarts. If another program already holds some of those keys, I should be told which ones. Where the desktop can't offer such keys at all, the option should be greyed out with the reason.

Today a saved roll reaches the strip as a button after the last slot, and the only way to throw it is to press that button. The Rolls window lists and edits the saved rolls but offers no keyboard route from outside the program. The desktop abstraction the program talks to is the place where a system-wide key grab belongs. The fake desktop in the tests will need to mirror whatever I add there: whether keys can be taken and why not, which numbers are already held elsewhere, and a way to simulate a press.

I'll put a checkbox, chkGlobalKeys, at the bottom of frmRoll's grid. When screen.CanGrabGlobalKeys reports a reason, the box is disabled and carries that reason as both its tooltip and its accessible description, so the greyed state explains itself to screen readers too. The box emits GlobalKeysChosen on toggle. Program sets the initial tick through ShowGlobalKeys under a signal blocker, so restoring the remembered state doesn't look like a fresh choice and grab the keys twice.

The setting lives in the settings file as a flag, GlobalKeys, and defaults to false. I'm deliberately writing it whatever "Remember Settings" says, the same way saved rolls are kept, because ticking the box is an explicit request. At Start, if the flag is set, the program takes the keys. Taking them returns the numbers another program holds. Those become a single notice listing "Ctrl+Alt+N" entries. The notice is posted through a zero-delay timer so that at startup it appears once the strip shows, and it's skipped if the program has ended by then. Turning the option off releases the keys, and the destructor releases them too, so no press reaches a dead program.

A key press maps to the strip's saved buttons in order, not to the model's rows. A saved roll that cannot be parsed has no button, so key 1 must mean the first button actually on the strip. Numbers beyond SavedButtons, or presses after the program has ended, do nothing. Throwing goes through ThrowDown and ThrowUp on that slot, so the button result, the history line and the refresh timer behave exactly like a click. The button must not be left looking pressed.

The test should cover the whole path. With a broken roll "d20+" ahead of "Fireball" and "Dagger", the box starts enabled and unticked, with no grab. Clicking it grabs once, and the setting is kept after settling. With 2 and 7 held elsewhere, the notice names Ctrl+Alt+2 and Ctrl+Alt+7 after the event loop runs. Pressing 1 throws Fireball with every die a 1 for a total of 8. Pressing 3 adds no throw. Unticking releases the keys and clears the stored flag. A second test covers the refusal case: the box is greyed, and both its tooltip and its accessible description carry the reason.